The setup dialog's modem page only lets the user choose a COM-port number and baud rate. On systems where the modem is a device path like /dev/ttyACM0, or a stable /dev/serial/by-id name, that can't be entered. Users need a device field beside the COM port, saved with the other settings.

Today the setup form header declares only three line edits for the modem page: eInitStr, eAnswerStr and eDialPrefix. The grid places the COM number and baud pair at row 0, then init, answer and prefix at rows 2, 4 and 6, with answer-on-ring and redial pause at row 8. There is no control for a device path, even though the settings record probably has a Device string to store. I declare eDevice alongside the other line edits and create it on ModemSheet, limited to kShortTextMax. It goes in row 2, right under the COM port. That pushes every later row down by two, and the row stretch moves from 10 to 12. In the tab chain, eDevice comes straight after seCOMBaud.

Fill shows settings.Device. ReadBack trims the text and cuts it to the short limit. A Device that was never set must still be absent from the store after OK with no edits, so saving probably needs to skip an empty value, and that needs a look. Tests should check:
- the field shows the stored path and lives on ModemSheet;
- padded input is stored trimmed and survives a reload;
- Cancel, Escape and the close box leave it unchanged.